Three problems with the web requests the program makes. First, the web server's certificate is accepted unchecked. We want each server's certificate remembered the first time it is seen, and a later change refused with an explanation of what changed. Self-signed certificates must keep working. Second, a request keeps waiting after the mail program it serves has hung up; it should stop, and the reply should say why. Third, a POST body can silently reach the server twice if a kept connection dies after sending. The body should go out once, unless the server answers and asks for it again.

Today `setDefaults` switches off both `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`. The comment says the script password, not the certificate, guards the script. An `AbortSignal` only fires when someone calls `abort()` on it. `onSeek` grants a rewind whenever libcurl asks, and its comment names a dropped kept connection as one reason. `CurlReply` reports `aborted`, `outOfMemory`, `connected` and `detail`, but not why an abort happened and not whether a certificate was the problem.

For certificates, libcurl's own check is all or nothing: a trusted chain and a matching name, or no check. Web hosts often serve self-signed or mismatched certificates, so turning it on would break real users. Instead I leave libcurl's check off and install `CURLOPT_SSL_CTX_FUNCTION`. That gives me `onTlsContext`, which hooks an OpenSSL verify callback, `onCertificate`, where the process-wide `CertificateTrust` decides, pinning on first use. The header needs the OpenSSL forward type for `X509_STORE_CTX`, so it includes `openssl/types.h` rather than the full ssl headers.

The request keeps `m_tlsTarget` so the rule knows which server the handshake is for. It also keeps `m_certificateRefusal`, so the reply can set a new `certificateRefused` flag and put the explanation in `detail`. If setting the callback fails because libcurl was built without OpenSSL, I turn strict checking on rather than leaving none. The proxy's own TLS stays unchecked, as before. The program entry points have to configure `CertificateTrust` with a pin store and a log line writer, and release it before the log goes away.

For the hang-up, the `AbortSignal` gets an optional `std::function<bool()>` check. The thread making the request asks it several times a second while it waits; `checkHangUp` runs it and, when it holds, records the cause and calls `abort()`. The check is a plain member without locking, so it must be set before the first request. `m_hungUp` is atomic because the reply side may read it from another thread than the one that set it. A separate `hungUp` field in `CurlReply` lets callers tell a hung-up mail program from an explicit cancel. The base class probably installs the check from the local socket through a peer-watch helper.

For the body, I track two things. `m_bodyHandedOut` is set once `onRead` has given libcurl any bytes. `m_answeredSinceBody` is set in `onHeader` when a status line arrives after that point. A proxy's answer to CONNECT comes before the body, so it must not count. `onSeek` then grants a rewind only if an answer came in, which keeps 401 authentication rounds working. When a kept connection dies between the request and its answer, libcurl ends the transfer with `CURLE_SEND_FAIL_REWIND` instead of sending a second copy. How callers turn that code into a message still needs a look.

Tests should pin down several things:
- a rewind after a 401 is allowed;
- a connection dropped after the body was sent ends in `CURLE_SEND_FAIL_REWIND`;
- a CONNECT 200 alone does not permit a rewind;
- a hang-up check returning true aborts the request and sets `hungUp` but not for a plain `abort()`;
- a certificate that changes after being pinned is refused, with `certificateRefused` set and an explanatory `detail`;
- a first-seen self-signed certificate is accepted.